The upload bench has to start a full widget application, forcing the offscreen platform when none is set, only because the firmware upload insists on a progress bar, a status line and an owner widget. A timing tool that talks to a simulated bootloader over a serial port should not need a GUI stack at all. I want the bench to run as a plain console program, still checking that the upload ends with "Updating firmware : Ok" and that the bootloader kept the image byte for byte. It should follow the upload's reworked interface and the firmware-image code's move into the protocol layer.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds a `QApplication`. `run` creates a `QProgressBar` and a `QLineEdit` and passes them, with a null owner, to `TFWUpdate::Start`. After the upload it reads `status.text()` to decide whether the upload worked, and reads `upload.PageCount` and `upload.PageSize` directly for the wire and tick floors. The progress bar is never read. It exists only because `Start` asks for it.

The upload class is changing shape. It now takes its view in the constructor, and `Start` takes just the device, the path and `waitForPrompt`. Page count and page size become the accessors `pageCount()` and `pageSize()`. The device's port is set through `setPortName` rather than the `PortName` field. The header size and image helpers now live in the `protocol` namespace, in `protocol/FirmwareImage.h`, so `kHeaderPacket` has to use `protocol::kHeaderSize`. Once I follow those signatures, nothing in the bench needs a widget, so the widget includes and the offscreen workaround can go and `QCoreApplication` is enough.

For the view, the bench only cares about the status line, so I'll write a small final class here. It keeps the latest status in a public `text` and ignores the progress maximum, the progress value and the progress text. I could reuse the recording view the unit tests now use, which keeps every status and the progress. But that lives with the test support, and the bench has no use for the full status history. A dozen local lines keep the bench independent of the test tree. The view also has to answer `showMessage`. I'll pass that to `platform::showMessageBox` with a null parent, the way the upload reported file problems before. That path is only reached when something goes wrong, such as a bad image file. I still need to look at what `showMessageBox` does when there is only a core application and no GUI, because the bench should not abort or hang there.

Keeping only the latest status is correct for the check. The bench compares the final status with "Updating firmware : Ok", and a status shown after that would be a real failure. The timing logic does not change. The elapsed timer still starts just before `Start`, the connect byte still goes out at `Start` without waiting for a prompt, and the two floors are computed the same way from the page count and page size. Only the way those values are read changes.

Beyond this file, the engine and the test fixtures move to the same interface. The fixture drops its `QWidget` owner, line edit and progress bar for a recorded view and a plain `QObject` owner. The tests read `view.status` and `upload->state()`, and the include paths move to `protocol/`. The build target for the bench probably links the widgets module today. I'll check whether that can drop to core, or whether the message-box helper still pulls widgets in.

The bench is its own check. Against the simulator, it must still end with the Ok status, the kept file must match the image, and it must print page count and size consistent with the floors. It should also run without any display or platform variable set. The unit tests already pin the status sequence and progress through the recorded view. Here I want to confirm that a failing start or a bad file still reports through `fail` and ends with exit status 1.